Reading properties through our generated D-Bus proxies costs more than it should. Each read runs runtime type checks on objects and signatures that the class code already controls. Even a plain boolean, integer or string then goes through the generic variant-to-GValue conversion and a GValue copy. Property reads on proxies can be frequent, for example from bindings and notify handlers, so this overhead adds up. I want the common reads to be cheaper. Results must stay exactly as they are now, including an absent or mistyped cached property leaving the value at its default.

Every accessor in this file reaches the proxy's property cache through G_DBUS_PROXY on a gpointer. That covers the shared cached helper and the read_string, read_strv and read_variant helpers. The macro performs an instance type check unless cast checks are compiled out. These functions only ever run on our own proxy instances, and g_dbus_proxy_get_cached_property checks its argument itself. The check adds cost and buys nothing. I'll put the cast in one small helper with a comment saying why it is unchecked, so the reason lives in one place and the call sites stay readable.

proxy_get_property also wraps info->parent.signature in G_VARIANT_TYPE, which goes through GLib's checked conversion. Those signature strings come from the generator, which only emits valid ones. A plain reinterpret_cast to const GVariantType * is enough, and a comment there will record that assumption for the next reader.

The larger cost is the conversion. Right now, after the cached lookup and the NULL check, every non-GVariant property goes through kx_gdbus_value_from_variant into a temporary GValue. That value is compared by GType and then copied into the output. For the basic types this is a detour. cached() has already rejected any variant whose type differs from the property's signature, so the variant's type is known and GIO's own getters can fill the value directly. I'll switch on G_VALUE_TYPE (value): boolean, int, uint and string take the direct path, and everything else falls through to the existing generic conversion. Building a table or teaching kx_gdbus_value_from_variant to write into the caller's value would touch shared code for no added gain. A switch in this one function is the smallest change.

The edge case that worries me is the link between GType and signature. The direct getters assume G_TYPE_INT means signature "i" and G_TYPE_UINT means "u". If the generator ever maps "n", "q", "y" or "h" onto those GTypes, g_variant_get_int32 or g_variant_get_uint32 would be called on the wrong variant type. I need to check the generator's mapping before relying on this, and add a signature check to the case if the mapping is looser. Strings are easier, since g_variant_get_string accepts "s", "o" and "g" alike. g_value_set_string copies the string, so the autoptr freeing the variant afterwards is fine. The use_gvariant branch and the NULL-variant early return come before the switch and stay as they are. An absent property still leaves the default in place.

Nothing outside this file should need to change, as long as the generator's type mapping holds. The public read_* helpers only lose the checked cast, and their type logic stays the same.

A test should pin down behaviour rather than speed. For a proxy with boolean, int32, uint32, string and object-path properties, g_object_get should return the same values as before, and a strv or other complex property should still come through the generic path. A cached value of the wrong type, or a missing one, should leave the GValue at its default. Any property using a narrower integer signature should also be covered, so that a mapping mismatch fails loudly.